Today a task run walks the same folder tree twice: once to count files and again to process them. Every folder is listed from disk both times. On large or slow trees this doubles the directory I/O. The processing walk should reuse what counting already read, within a memory limit.

The processing thread class only has its reader-thread count and the view to configure before Start. It has no way to receive the listings the counting thread gathers, so its TFolderWalk lists every folder afresh. The counting walk runs ahead, so by the time processing reaches a folder its listing usually already exists. I'm adding a SetFolderListings setter and an m_listings member here, mirroring the one on the search thread, and TTaskRun::Start hands both threads the same shared TFolderListings. Presumably the processing thread's walk uses ShareListings with giver false, but that still needs a look where the walk is built.

This is a shared pointer, not an owned copy, because both threads hold it and it is mutex-guarded. Edge cases: a folder not kept because the byte bound was hit is simply listed again. A file made between the two walks does not appear in a listing that was taken. The test should pin down the same paths in the same order, that every listing is taken, and that a later walk lists from disk.